Some calibration values cannot be held exactly by the instrument. It stores them as a raw number scaled by K and B, so a value such as a filter time constant of 30 s with K = 10 and B = 5 ends up as 25. Today the write does not tell the operator about this, and the form probably keeps showing 30 afterwards. Before writing, the operator should be asked about each such value, with the value it will become named and "Нет" as the default. After the write, the form should show what the instrument actually holds, and the write log should record both the requested and the stored value.

The write path takes each calibration item, scales it with the item's K and B coefficients, and puts the raw integer at the item's address. When the requested value minus B is not a multiple of the step that K gives, the raw number cannot hold it. In the Filter case, 30 with K = 10 and B = 5 gives a raw value of 2.5. What lands in the instrument is 2, which reads back as 25. The operator is probably never told this, and the spin box keeps the number that was typed rather than the one that was stored. The log likely records only the typed value.

I want to check for this before the write starts, and ask one question that lists each affected item by its display name. The wording should be "Постоянная фильтра, с: 30 будет записано как 25." The question defaults to No, because pressing Return on a prompt the operator did not expect should write nothing. Rejecting values outright would be too strict, since the operator may not care about the difference. Silently rounding is what we have now. After a confirmed write, the form reloads the stored value into the control, which is probably why the main form now needs the calibration document. The log line keeps its usual "-> OK" ending but adds "задано 30" next to K and B, so the record shows what was asked for.

Related to this, the summary for an interrupted write currently lists only lines that end in "-> OK". A log line that reports an item as damaged ("повреждена (") also describes what the instrument now holds, so the summary should include those lines too.

The test edits the demo calibration so Filter is 30 and opens it with a serial number. It checks that the Filter spin box shows 30, then clicks Write and answers the question with Return. The text must be the one above, the default button must be No, and the instrument must still hold the old calibration. A second write answered with Yes must leave the bytes 02 00 at I:0x0208, a box showing 25, and a log line that names the address, the coefficients and the requested 30. If a comparison dialog appears, the test closes it.